The command-line flash command has two rough edges. Giving both --all and --disk draws the same "name the disks" message as giving neither, which misleads. And `--disk sdb`, the bare name lsblk prints, is rejected, so users have to type /dev/sdb. The tool should say plainly that the two options conflict, and it should accept bare kernel names.

Today the flash check tests `m_parsed.all == !m_parsed.disks.empty()`. That one test catches both "neither" and "both" and answers each with "flash: name the disks with --disk N ... or give --all". I want to split it into two conditions. The new "both" message is "flash: give --disk or --all, not both". The "neither" case keeps its existing text, so the test row "flash with both" has to expect the new message.

In m_take_disk, a value that fully matches `sd[a-z]+` gets turned into "/dev/" + value before the disk-number and "/dev/" checks run. It is then stored in that form, so `--disk sdb --disk /dev/sdb` counts as named twice and is reported as /dev/sdb. Using regex_match rather than a prefix check means values like "sdb1" or "sdbx9" are still rejected. Only plain sd names are mapped, since those are what USB disks show up as. Tests should pin the duplicate case and the order-preserving output, where "sdc" appears as /dev/sdc.